Tree growing runs as one closed call: it sets up the root, loops over nodes, and tears everything down. Nothing in it says how much fitting work a run did. Tests and profiling cannot observe that without instrumenting the likelihood code by hand. I want each growing call to count the node fits it makes, and I want the node loop to be callable on its own between setup and teardown, so a caller can inspect the state, including that count, before it is released. The comment on the Gray-code step helper is also unclear and should be rewritten.

Right now grow_tree calls start_growth, runs the node loop inline, copies n_nodes out and calls finish_growth. finish_growth resets the state to a default grow_state, so nothing in the state survives the call. Node log-likelihoods are computed in fit_root for the root and in daughters_value for each candidate split pair. daughters_value returns 0 early when either side is empty. No record is kept of how many fits happen.

I'll add an n_fits counter to grow_state. fit_root bumps it once, beside its node_log_likelihood call. daughters_value adds 2 only after its empty-side early return, because an empty side never gets fitted. I'll count at those two call sites rather than inside node_log_likelihood, since that function takes a fit workspace, not the grow state. Then I'll move the loop body into grow_nodes(grow_state&) and leave grow_tree as the three steps in order. A test can then call start_growth and grow_nodes, read g.n_fits and the nodes, and call finish_growth itself. Because finish_growth wipes the state, the count has to be read before it. I'll update the header comment to describe that sequence.

The old gray_step_category comment reads as if the function visits subsets. In fact it returns the category for a single step s, the one given by the trailing zero bits of s, and sets *joins. I'll reword the comment to say that. A test should pin down that one root-only call gives n_fits == 1. It should check that each non-degenerate split candidate adds exactly 2 and that degenerate ones add nothing. It should also check that grow_tree still gives the same node count and values as before.